The deleted-row walk has its own helper that reads one column of a cursor row into a QVariant by storage class. Sqlite3Cursor::getRow does the same mapping again internally. Two copies of one conversion can drift apart. The cursor should offer the single-column read itself so callers stop keeping private copies.

In the anonymous namespace, `valueOf` switches on `valueType` and calls `getInt64`, `getDouble`, `getText` or `getBlob`. It returns an invalid QVariant for NULL or anything else. `tableDefaults` uses it to evaluate each column default with "select (…)" and passes the result through `withAffinity`. `Sqlite3Cursor::getRow` has an inline switch on `sqlite3_column_type` with the same mapping. I want one definition on the cursor, `getValue(int)`. `getRow` calls it per column, and here `valueOf` goes away in favour of `v.getValue(0)`. Its contract comment should match `getRow`'s: integers as qint64, reals as double, texts as QString, blobs as QByteArray, NULL as an invalid QVariant.

`getValue` returns an invalid QVariant when there is no current row. `tableDefaults` only reads after `moveNext` succeeds, so that check does not change anything here. A test should pin down one default of each storage class, including a NULL default. Each should come back with the same QVariant type and value as before.